The Debian-layout test copies the machine's /etc/apache2 tree and runs the copy through apache2ctl. Because it copies whatever configuration the machine holds right now, a host whose DirectoryIndex has been edited (reordered, trimmed, or with extra entries) gives the test a different starting point from a stock Debian install. Results then vary from host to host. The test should always start from the DirectoryIndex Debian ships, so it stays reproducible and exercises the layout users actually get, no matter what this machine's configuration currently says.

Today debianLayout stops the apache2 service, copies /etc/apache2 into deb/apache2 with cp -a, and then adjusts the copy with sed. The Listen line in ports.conf moves to 127.0.0.1 on a free port, the vhost in sites-available/000-default.conf moves to that port, envvars points the pid, run, lock and log paths into the copy, and PHPIniDir points at a php.ini of the test's own. Nothing touches mods-available/dir.conf, so the copy inherits whatever DirectoryIndex the host has. A host that was edited by hand, or by a previous run of some tool, can therefore serve a different index file, or fail to serve index.php at all. That would make the test depend on the machine and not on the code under test.

My fix is one more sed in the same chain, run in deb/apache2 next to the other edits. It rewrites any line that starts with optional whitespace followed by DirectoryIndex, keeps that leading part, and puts Debian's shipped list after it: index.html index.cgi index.pl index.php index.xhtml index.htm. The edit goes into mods-available/dir.conf because mods-enabled normally only symlinks to it. I prefer this to checking the host and skipping the test, because the copy is already a scratch tree and normalizing it is cheap. I also update the comment so the intent is clear.

There are edge cases. If dir.conf is missing, sed fails and the whole chain fails, which the QVERIFY on exit code then catches. The pattern anchors on leading whitespace, so a commented-out DirectoryIndex is left alone. The test should still confirm that the copied site's index.php is served as the directory index.